The niching type codes (none, fitness sharing, deterministic crowding) appear as private constants in two source files and as bare 0, 1 and 2 in the operator factory, the crossover operator and reset. The code that grows a run summary's per-generation series, the bounds-checked read of one of those series, and the "strange results" report are each written more than once, with small differences between the copies. I want each of these defined once, next to the thing it belongs to, so that the copies cannot drift apart. Run output and recorded statistics must stay as they are now.

Right now the evolutionary algorithm's source file has an anonymous namespace with kFitnessSharing = 1 and kDeterministicCrowding = 2. It also has ensureGeneration, which resizes the four fitness series to g + 1 with zeros and the population sizes with populationSize, and recorded, which reads entry g or returns 0. The QSARN2 file repeats the same two constants and its own ensureGeneration, written as a loop. The statistics averaging code has valueAt, which is recorded without the g >= 0 test. The factory compares nichingType with 1 and 2, the crossover operator tests for 2, and reset tests for != 0. This works only as long as every copy agrees on the numbers.

For the constants, I'll move the three codes (none, sharing, crowding) to one shared place and replace every literal and private copy with them. The "none" code needs a name too, so that reset no longer compares with 0. I still need to check which header the factory, the crossover operator, the algorithm and QSARN2 all include, and put the constants there, not in a header only some of them see.

The series helpers belong with QRunSummary. Growing the series becomes a member that takes g and the population size. Reading an entry becomes an inline free function in the summary's header, because the averaging code reads populationSizes through it as well. I'm not making it a summary member, since it works on any vector of doubles. I'll keep the g >= 0 guard from recorded and not the looser valueAt. In averageOverRuns, g is a loop index that should never be negative, so the stricter check changes nothing there. At the ends of a run it returns 0, which writeFinalLines and recordFinalConvergence already depend on. recordFinalConvergence reads index done when done < generationsNumber, and that relies on reset having sized the series for the whole run.

The "strange results" report becomes a protected member of QEvolutionaryAlgorithm. QSARN2 can then call it, since it probably derives from the algorithm; it already uses summary, _params and log as its own. The algorithm's copy prints population, which is a reference to *currentPopulation, and QSARN2's copy prints currentPopulation directly. So the member prints currentPopulation, and the output stays the same for both. In QSARN2 this is the stored population and not the networks that were just evaluated. That is how it behaves today, and I'm leaving it that way.

Besides the two algorithm files, the summary's header and source, the averaging file, the factory and the crossover operator all have to change. After that I'll search the project for any other comparison of nichingType with a literal. Removing the anonymous-namespace copies also frees those names, so the shared constants won't collide with them.

Tests should check these things. The grow member makes every series at least g + 1 long, fills new entries with 0 and new population sizes with populationSize, and never shrinks or overwrites entries already recorded. The read helper returns 0 for a negative g and for a g past the end, and returns the stored value otherwise. The factory still builds fitness sharing for the sharing code and deterministic crowding for the crowding code. A population with no best individual still writes "?" to standard output and the "strange results" block to the log, both in the plain algorithm and in QSARN2.